When systemctl refuses, the user can be shown different lines depending on which code path reports the failure. One path scans for "Failed to …"; the sensor's timer registration takes just the first line. That first line can be "Created symlink …", which hides the real error. Both paths should show the same meaningful complaint.

Today `message` runs `lines()` over the error output, or over the output when that is empty. For systemctl it returns the first line starting with "Failed to ". If there is none, it falls through to the last line. The timer side's `failureText` does something cruder: it takes everything before the first newline. With systemd 252's `enable --now`, that first line is "Created symlink …", and the real "Failed to start …" line comes after it. I want one rule in the shared line-splitting header that both callers use. It picks the "Failed to …" line, or else the last line. It also trims trailing blanks and carriage returns so a stray "\r" does not become the message.

`message` keeps its own fallback: "systemctl failed." when there are no lines. The 300-character cap stays as it is. A test should feed in the real three-line 252 stderr and expect the "Failed to start" line. It should also check that a message with no "Failed to" line yields its last line, and that CRLF input comes out trimmed.